Very large timeout values passed to the probes (TCP connect, DNS over TCP, DNS over TLS) are not handled sensibly. A huge millisecond count can make a probe time out at once or misbehave. Every probe should convert a timeout the same way and treat oversized values as a long wait.

Each probe currently takes a `std::uint64_t timeout_ms` and wraps it directly in `std::chrono::milliseconds`. In `connect_and_close` this is done inline in the call to `connect_within`. In the DNS-over-TCP `exchange` and in `query_over_tls` it is done into a local `timeout`. The milliseconds representation is a signed integer, so values past its maximum probably wrap negative. Even values that fit can overflow once a deadline is computed from `Clock::now()`. The result would be an instant "timed out", or undefined arithmetic.

I don't want to patch each call site separately. Instead I'll add one shared conversion in a small timeout header, which clamps to a bound that stays safe to add to the current time. All three probes will call it, and any other probe that builds a duration from `timeout_ms` still needs a look. Tests should check two things: the maximum `uint64_t` value does not time out immediately, and small and zero values convert exactly as they do today.